Commands print their own output, and a failed write to stdout ends the process from deep inside the printing code with status 101. That way out bypasses the program's entry point. The list command and its siblings should instead hand their messages back, so that printing, and every exit status including the output-failure one, is decided in main.

Right now run_list builds the title, the module table and, when the registry is empty, the yellow hint, and pushes each one through style::print_stdout. That calls print_line, which calls std::_Exit(101) on any write failure other than a closed pipe or a closed descriptor. So the process can quit in the middle of a command with the locks still held, and main never sees the outcome. I'm having print_line return a bool instead. Each run_* returns Result<Messages> in place of Result<void>, so main prints the lines and maps a failed write to its own status. The other option, threading a print result back through every command, would clutter every caller, and a plain list of lines is easier to test.

For run_list that means collecting the title and table into Messages, appending the hint only when modules is empty, and returning the list. It also no longer needs style/output.h. The sibling commands change the same way, and wherever a command returned a Result<void> error directly, it now has to wrap it with fail(...). A test should check that run_list returns exactly two messages when the registry has modules and three when it has none, with the hint last.